The container can only keep its tables in memory or in a local SQLite file. Several desktops that should share one store need a PostgreSQL server. Wanted: `--store postgres:CONNINFO` opens the container's table store on such a server. Memory and SQLite stores keep working as they do now.

Today Container::OpenStore returns early for a scripted store. Otherwise it builds a path, ":memory:" for Memory or options_.sqlitePath, and calls SqliteTableStore::Open on it. So the store is tied to one concrete class. I will let the name decide the backend through a shared opener. I map StoreKind to a store name: "memory", "sqlite:" plus the path, or "postgres:" plus options_.conninfo. Then OpenStoreByName returns an OpenedTableStore. The demo's shared-store dialog and the command-line parser probably go through the same naming scheme, so one place decides the backend. I won't add a Postgres branch here. store_ then has to be the abstract TableStore, StoreKind needs a Postgres value, and ContainerOptions needs a conninfo field.

The error path stays as it is: a failed open prints opened.error after the "orbel-container: " prefix and returns false. The conninfo may hold a password, so I still need to check that the opener's error text never echoes it. Tests should pin down that memory and sqlite still open and that a bad postgres conninfo fails cleanly without showing the password.